The command-line tool has two near-identical headless interlocutors: a private one nested in the game-options helper and the standalone InterlocutorCli. They can drift apart in how they print errors, warnings and notices and in how they answer questions. The game commands (gerar, aplicar-restricoes, estado, aposta-minima and friends) should use the one shared InterlocutorCli. Their output and exit statuses should stay as they are today.

Today the header declares JogoCli::InterlocutorCli. It answers Pergunta with Cancelar or Nao, returns empty paths from Abrir and Salvar, and prints Erro and Aviso as "palpitron-cli: ..." lines. Informacao prints the text bare and sets m_recusou. Its public apostaMinima field feeds the "Aposta Mínima" dialog. JogoCli::Abre reads recusou() to tell a refused exclusion list (Cli::Recusado) from an unreadable one (Cli::ErroEntrada). A standalone InterlocutorCli already exists. Its Informacao writes to an optional m_informacoes stream, but it keeps no record that a notice was given. That is the only thing stopping the game commands from using it.

I'll drop the nested class and include InterlocutorCli.h instead. In the shared class I'll count notices in Informacao and have Abre test for a count above zero. A count seemed more useful than another bool. Each command builds it with &Cli::Err(), so notices still reach stderr. The error prefix, the Pergunta answers and the apostaMinima option the aposta-minima lambda sets still need checking in the shared class. A test should pin that an exclusion list with a double exits Recusado, a missing file exits ErroEntrada, and messages keep their prefixes.